The demo level load test runs cold, warm and rebuild loads with only the rope and the walking player installed, the way the game sets them up. The level's helicopter is never loaded, reset or released. So the test does not exercise the vehicle part of level loading that the game performs. It should set up the helicopter as the game does and clean it up afterwards.

The test `DemoLevelLoadsColdWarmAndRebuilds` installs `gInitRopeRecordHook` and `gCreateRopeAndPlayerHook` before driving the loads. It checks the progress messages such as "rope created" and "player created". The level loader also has helicopter hooks: `gLoadLevelHelicopterHook`, `gResetHelicoptersHook` and `gReleaseHelicoptersHook`. The test leaves these unset, so that path is skipped. I'll install them with the real game functions: `::LoadLevelHelicopter`, `AddVehiclesPhysics` for reset, and `ReleaseLevelHelicopters`. The test then matches the game instead of using stubs. The `::` qualifier on `LoadLevelHelicopter` probably avoids a clash with the hook's own name or another declaration; that is worth a check. Helicopters need instance storage, so `AllocVehicleInstances(VEHICLE_INSTANCE_CAPACITY)` has to run first. That in turn needs the vehicle_level, vehicle_def and vehicle_physics headers.

Teardown matters because warm and rebuild loads run several times in one process. At the end I release the level helicopters, free the vehicle defs, then free the instances, in that order. I clear all three hooks so later tests start clean. This must happen before `DestroyBuildingBodies` and the level bodies are released. Vehicle physics probably depends on the physics world that those calls tear down, though that still needs a look. The existing message sequence should still hold with the helicopter present. Leaks or double frees across warm and rebuild loads are the main thing this pins down.